The Sprite class header does not follow the project's formatting rules, and neither do the platform and pixel-format headers next to it. The `public:` and `private:` access labels sit at column zero instead of being indented. Several comments and one declaration run past the line-length limit. Running the formatter over these files produces noise, and reviews get cluttered with layout complaints. The goal is to bring the headers into line with the project style: indented access labels, comments wrapped within the limit, aligned trailing comments. No declarations or behaviour should change.

The Sprite header is declared correctly, but its layout does not match what the formatter expects. The `public:` and `private:` labels start at column zero, while the rest of the file is indented four spaces. Three comment blocks have lines too long to fit within the column limit: the one on LoadFromFile, the one on CreateSurface and the one on Draw. The sibling headers have the same problems. The CopyScaled declaration runs over the limit. The trailing comments in SurfacePixels are aligned one column short. A few comments there (on AttachedBackBuffer, CreateOffscreenSurface, PresentFrame, ReadPresentedPicture and PackColour) also overflow.

My plan is to apply the project's formatting conventions and nothing else. I will indent the access labels by two spaces and rewrap each long comment at a word boundary so that every line fits. I will keep the wording exactly as it is, even where a single word like "false." or "null." ends up alone on a line. I could rephrase those comments to wrap more neatly, but that would turn a layout change into a wording change and make the reviewer read the text again. I will break the long CopyScaled declaration after `to`, with the remaining parameter aligned under the first. Member declarations, defaults and the deleted copy constructor stay untouched.

These are header-only edits to whitespace and comments, so nothing depends on them and no caller needs to change. Re-running the formatter should leave all three files unchanged. That idempotence is the thing to pin down, ideally with a format check in CI rather than a unit test. The existing Sprite and platform tests should build and pass as before, since no token outside comments moves except for the indented access labels and line breaks inside the CopyScaled parameter list.